The wallpaper dialog reads the theme file and lists the wallpaper folder before its window appears. When either one lies on a slow or unreachable network share, the whole program hangs, and the dialog may never open. The dialog should open at once and fill its list when the reads answer. OK should not be usable before the list is filled.

Today Open() reads the theme wallpaper and lists the folder synchronously, and only then shows the window. A share that answers late blocks the UI thread for that whole time. The system interface is becoming start-only: the reads run on a thread of their own, and the answers have to come back on the dialog's own thread. The natural path on Win32 is to post a message to the dialog window. So the Win32 window class needs an app message, kReadAnswered (WM_APP + 3), and a handler that its owner sets through OnReadAnswered and that OnMessage calls.

The window also has to implement the new EnableOk, which enables or disables the OK control when it exists. Enabling OK only after the rows show guards the mouse path. Pressing Enter may still raise the Ok event while the rows are pending, so the dialog also ignores Ok while it is waiting.

Some edge cases need care. A handler must not be called when readAnswered_ is empty. An answer may come right away, from inside the start call, and the dialog may already have ended by then. Tests should fake both a late answer and an immediate one. They should also check that a stale listing is dropped after the folder changes, and that OK stays disabled until the rows are shown.